The teacher-settings test for the shell controller is one long scenario. It applies with nothing changed, then applies several changed policies, then makes a file unwritable, and finally closes with OK. Each step depends on the state left by the steps before it. When it fails, the name gives no hint which behaviour broke, and a failure early on hides everything after it. I want each of these behaviours checked in its own independently named test, each starting from a freshly opened dialog. Nothing the current test asserts should be lost.

SettingsAreWrittenToTheLocalFiles currently opens a CTestTeacherSettings dialog and goes to "System Settings". It removes TAVSystemSetting.xml and clicks Apply, then checks that the system settings and TabNavigation.xml were written even though nothing changed. In the same dialog it toggles the new-student switch, picks lock cell (1,10) and changes program registration, then checks all three files. Next it turns LockSchedule.xml into a directory, clicks cell (2,12) and applies. It expects the logged save failure and ScheduleDirty(). Finally it removes the directory, clicks OK and expects the schedule to contain both TUESDAY 10 and WEDNESDAY 12, with no daemon traffic. That is at least three separate claims sharing one dialog. The final schedule expectation only holds because of the earlier cell click.

I'll split it into three tests whose names state the claim. ApplyWritesTheSystemSettingsEvenWhenNothingChanged covers the unchanged apply. ApplyWritesEachChangedPolicyToItsFile covers the changed policies. AFileThatCannotBeWrittenKeepsItsChangePending covers the unwritable file. The sibling admin-tool test is being split the same way, so the two suites stay parallel.

Every test opens the dialog the same way: Init, Show, Pump(30), take the window, ShowPage. The next test in the file repeats that too. I'll factor it into a free helper, OpenTeacherSettings(dialog, page), that returns the window. gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT. If opening fails, the caller gets a failure and then probably more noise from null widgets. That is acceptable, because the message still points at the open step. I considered making the helper void with an out parameter so ASSERT could be used. The returned window reads better at the call sites, though, and the surrounding test code probably copes with a null window.

Splitting changes what some expectations mean. The third test no longer inherits the TUESDAY 10 lock, so its final schedule must be WEDNESDAY 12 alone. The test also opens straight onto "Shell Lock Settings" rather than switching pages mid-scenario. It relies on LockSchedule.xml existing at the start, since it removes it before creating the directory. I still need to check that the fixture restores /etc/TAV before each test rather than once per suite. If it doesn't, the split tests would leak state into each other. The first test also removes TAVSystemSetting.xml, which makes that per-test reset matter even more.

Two checks that lived only at the end of the old test move so that each new test keeps its own coverage. The "talks to no daemon" check, Daemon().TakeAll(100).empty(), goes into the first and second tests. The second test also gains the OK-closes-quietly check. After everything was applied successfully, OK should show no message box, with a MessageBoxAnswerer answering CANCEL in case one appears, and the window should be gone. Before, that was only exercised after the failure-recovery path. Now it is exercised on the plain success path as well. The third test keeps its version, which proves OK writes the pending schedule and has nothing left to ask.

The tests must pin down four things. Apply rewrites the system settings even when nothing changed. Each changed policy lands in its own file, and OK then closes without a prompt. A failed write logs the exact OnApply error and leaves ScheduleDirty() set. OK then retries that write once the path is writable again. The ClosingAfterOnlyTheNewStudentSwitchChangedOffersToSaveIt test just switches to the helper, and its behaviour stays as it is.